When a running video renderer is paused, it shows the sample that was waiting for its time, or the next one to arrive, at once. It should instead keep the current picture and complete the pause straight away. A pending or newly arriving sample should wait and appear at its proper time after the graph runs again, since stream time resumes from where it paused.

Today, when OnPause leaves State_Running, it sets cued from endOfStream. If the stream has not ended and Render is waiting with a sample, it calls Cue on heldSample, so that sample is presented early. When nothing is waiting, cued stays false, the pause counts as incomplete unless streamLayout.width is 0, and the next sample to arrive is cued by Render's paused branch. The result is that pausing a run jumps the picture ahead to a frame whose time has not come. I want the picture already on screen to be the paused frame. So on leaving Running I set cued to true. The pause then completes at once, and Render's check on State_Paused and !cued no longer cues anything. Any sample waits in WaitUntilDue for its time on the next run.

Once nothing reads heldSample, I can drop it along with its assignments around WaitUntilDue, and I remove the member from the header. The header's timing comment also needs rewriting so it separates pausing from stopped from pausing from running. The stopped-to-paused path keeps cued as it stands, so the first sample still completes that pause. I haven't checked here whether OnStop or a flush clears cued; that still needs a look. Tests should confirm three things: pausing during a run returns complete with no new Present call, a sample arriving while paused after a run is presented only at its due time after running again, and a pause from stopped still presents the first sample immediately.